The game window code reaches the menu, options, records and help screens through loose free functions, and its headers sit in mixed places: globals under game, bitmap font under front, settings and keyboard repeat under launcher. Screen calls should go through one owner, and shared headers should live in sensible layers.

Today TMainForm::ResetToMenu sets G.JoyRepeat to 4, then calls the free function ClearOptionsPending (declared in game/screen_calls.h), clears sprites, calls the free function ResetMenu and returns to gsMenu. The other frame and surface-restore code calls BuildMenu, DrawTitle, RecordsFrame, OptionsFrame, HelpFrame and RecordsEntering the same way. That spreads screen state across loose globals. So I route these calls through a single Screens object from game/screens.h. The replay pruning, for example, now asks Screens.InHighScores instead of scanning HighScores directly. I keep the order inside ResetToMenu unchanged, so menu reset still happens after sprites clear.

The includes in this file follow the new layout. Globals, settings and sound come from core, the bitmap font from game, and keyboard repeat from platform. media/music.h drops out. Other units need the same include updates. The removed header may still have callers, and those need a look. A test should show that ResetToMenu still ends in gsMenu with JoyRepeat 4 and that pending options are cleared.